The test for a comment-swollen JPEG accepts either a refusal or a decode, so it never says what the loader should do. The comments only enlarge the file, not the picture. The loader should read past them within its memory and give the same picture as a plain 8×8 JPEG.

Today ASwellingPictureStaysWithinTheLoadersMemory wraps the load of CommentHeavyJpeg in a try and swallows any PictureError. It passes whether the loader refuses or decodes, so it only checks that a later load of spots.png still works. That is too loose. The comment segments grow the file, but the picture behind them is small, so there is no reason to refuse it. A refusal would turn away a real picture because of padding. What I want pinned down is that the loader skips the comments within its memory and returns exactly what it would for the same picture without them.

So I compare it against a reference. I load a plain JPEG made by Encoded(Colours({8, 8}), "jpeg") at {64, 64}. Then I load the swollen file through FileSource at the same size and expect canvas and display to be equal. This probably assumes CommentHeavyJpeg encodes those same 8×8 colours, which I still need to confirm. The follow-up check that spots.png loads without throwing stays. A comment above the test says why it expects a picture and not a refusal.